Printing a struct definition or instance shows its name and member names in whatever case the name was first interned with. That may come from an earlier script, so output changes with run order. Names should print as this definition spells them, except names the host itself defines, which keep the host's spelling.

Right now struct_definition builds a StructDef from the interned name only. Each member is recorded by its interned member_name. StructDef::sprin1 and Struct::sprin1 print by calling sprint on those interned Names, and sprint emits the stored text. Interning is caseless, so the text is whichever spelling reached the table first, possibly from an unrelated script. If one script writes "foo" and a later struct uses "Foo", the struct prints "foo". The output depends on history, which makes tests order-sensitive.

I could change interning itself, but names must keep comparing caselessly through one shared value. So instead I give StructDef and each Member their own printed spelling. I compute it with Name::printed_spelling, which keeps the host's spelling for names interned during define_builtins and otherwise uses the written text. The header and both sprin1 methods change to match. A test should pin that a struct and its members print as written even after another script interned a differently cased name, while a host-defined name keeps the host's case.